Unpacking an archive that holds many small files is much slower than it should be. The reading and inflating thread keeps stalling while it waits for the writer thread, so the two threads mostly take turns instead of working at the same time. Each small file seems to hold on to buffer memory for far longer than its few bytes need, and every queued step wakes the other thread whether or not it is waiting. Archives full of small files should keep the overlap that large files already get, with the same buffer memory and the same output and error behaviour.

Today `BackgroundWriter` keeps a fixed set of `kPieces` buffers of `kPieceSize` bytes. `inflateEntry` takes a fresh piece for every call to `requestBlocks` and posts it with `write`. The writer puts the piece back on `free_` only after it has handled that command. The loop also takes one more piece just to learn that the entry is finished, and it posts a zero-length write with it. So even a file of a few bytes holds two whole pieces until the writer gets to it. Creating a file is the slow part for the writer. A run of small files therefore uses up every piece within a few entries, and then `freePiece` blocks the inflating thread.

There is a second, smaller cost. One `changed_` condition variable serves both directions, and both `post` and `run` call `notify_all` every time. Each file produces several commands, at least Create, Write and Close, and every one of them wakes the other side even when it is not waiting.

For the memory, I want consecutive files to share one piece. A new helper will own the current piece and an offset into it, and it will live across entries. Writes then no longer own a piece. They carry a data pointer and a size. Returning the piece becomes its own Release command, posted once the piece has too little room left. The queue is handled in order, so the piece goes back to `free_` only after every write that points into it is done. I could add more pieces or make them smaller, but more pieces costs memory and smaller pieces means more commands for large files. Sharing fixes the actual waste. The room I offer `requestBlocks` must stay a whole multiple of `TZlibArchiver::kBlockSize`, because the inflater hands out data block by block. I also move on to a new piece as soon as less than one block is left. A zero-length result now just ends the entry and posts nothing.

There are a few edge cases. If `freePiece` throws because the writer failed, the helper must not release the old piece a second time, so I clear the pointer before waiting. The helper's destructor releases whatever piece it still holds. It has to be declared after `writer` in `extractArchive` so that it is destroyed first, while the writer still exists. Whether that final release behaves well on the error path, where the catch block runs, still needs a look at the code around it.

For the wake-ups, I split the condition variable into `workPosted_` and `workDone_`. The writer only sleeps when the queue is empty, so `post` needs to notify only if the queue was empty before the push. The poster sleeps only inside `freePiece` and `drain`. A `posterWaits_` flag, set and cleared under the mutex around that wait, lets `run` notify only when someone is waiting. There is exactly one posting thread, so a bool is enough, and `notify_one` after unlocking is enough too.

Tests should check that an archive with many tiny files, including empty ones, extracts byte for byte. They should also cover files whose data crosses a piece boundary and files larger than one piece. A write failure in the writer should still come out through `drain` or `freePiece` without a double release or a hang.